Parts of the C++ sources do not follow the project's formatting conventions. Some lines run past the column limit, parameters are wrapped unevenly, and some include orders are off. Reformat them so a formatter pass leaves them unchanged and later diffs stay focused on real edits.

In ChannelDocument, the span overload of apply wraps its parameters one per line even though name and before fit together within the limit. In save, the assignment of band_transponder from written->channels(shown->kind).primary[shown->index.value].transponder_index runs over the column limit. The header declaring apply has the same uneven wrapping, and the test files have long one-line loops, over-wide lines, one-line structs and a misplaced include. I am putting these in the layout the formatter produces: parameters packed up to the limit, and a break after the equals sign with a continuation indent. I am not changing names or logic.

The fix is whitespace only, so behaviour must stay identical. The signatures in the source and the header must still match. The existing tests probably cover this already. The check that matters is that running the formatter over these files afterwards produces no further changes.